The save-failure tests cover a full disk, a read-only folder and the like through real saves. A quota being exceeded, or a disk that fails while the saved file is synced, is only checked as a bare errno-to-error mapping. Nothing shows that a real save meeting those errors returns the right error and leaves the folder as it was. Nothing ties the set of save causes to distinct user-facing sentences either. Skip messages do not say which kind of limit caused the skip. One recording test also sometimes reads a take before its header is final.

Today SaveFails is parameterised over six troubles: a folder under a file, a missing folder, a target that is a directory, a read-only folder, a full disk and a link loop. Each sets up the folder, snapshots it, calls SaveAs, and checks two things: the error returned, and that the snapshot is unchanged. EDQUOT and EIO never reach a save this way. A quota needs a file system with quotas switched on, and a failing disk cannot be set up on demand. So those two causes rest only on a WriteErrorOf mapping test elsewhere. That test says nothing about whether the save path cleans up after a failed write or a failed sync.

I want both causes driven through the real save. I will add Quota and FailingDisk to the Trouble enum. They use a test helper that watches the target folder and fails one kind of call. Writes fail with EDQUOT and should give MCIERR_QUOTA_EXCEEDED. Fdatasync fails with EIO and should give MCIERR_DISK_ERROR. The fdatasync case matters most: the data is already written, and only the sync fails. The file must not take the name, and no temporary may stay behind. I prefer this to mounting a quota-enabled file system. That would need root and would be skipped on most machines, as ReadOnlyFolder already is. With these cases in place, the separate mapping test in the other file can go.

The helper has to stop before the folder is snapshotted again. If it stayed active, the snapshot could be disturbed, and a later test could inherit the failure. So file_calls::Stop() runs right after SaveAs. Nothing between Watch and that call can abort the test, because SaveAs is checked with EXPECT_EQ, so Stop always runs. The other troubles never call Watch, so I am assuming Stop is harmless for them; that needs a look in the helper.

I also want each cause tied to a sentence of its own. Telling a user with a full disk to "check the folder" sends them looking in the wrong place. I will move the cases into a kFailCases array shared by ValuesIn and a new SaveFailTexts test. That test fetches each case's text with mciGetErrorStringA and puts it in a map keyed by text. It fails when two different error codes share a sentence. The same code appearing twice is allowed. The other file's cause test gains a similar uniqueness check.

The skip messages get a leading reason: "not root:", "no FUSE:", "no device nodes:", "no extended attributes:" and "no system call filter:". A run's output can then be grouped by what the machine lacked. That matches how the other file now reports skipped parts through SkipPart.

Separately, SaveTake has a race. After Stop, it polls the take until the data after the header is exactly frames × 2 bytes. But the last header is written on its own, after Stop returns. An earlier header can agree with the bytes on disk at that moment while still describing less sound than the device holds. I will read MCI_STATUS_LENGTH once, before polling. The loop then also requires frames × 1000 / 8000 to reach that length; the test's rate is 8000 frames a second. After the loop, the test asserts both conditions. A timeout then fails clearly instead of checking a half-final take.